When the writer rolls over to a new file and the next file cannot be prepared for lack of memory, the current file is already closed and the writer is left without one. The writer should keep its file and retry the rollover on a later write.

Today `roll_over` closes the current file first and only then calls `start_file`. A failure in between leaves the writer with no file at all. The loop also re-checks `rollover_due` on each new file, and that probably includes the time rules, so a time rule could start several files for one record, up to `kMaxRolloverStarts`. The "under the library lock" rule exists only as a header comment. My fix is to plan the next file before closing the old one. If planning throws `std::bad_alloc`, the record is dropped and the old file stays open. I let the exception escape rather than turn it into a status code, because callers need to tell "not written, nothing changed" apart from ordinary write errors.

So `write_record` loses `noexcept`, takes a `LibraryLockGuard` to make the lock requirement explicit, and documents the throw. `rollover_due` leaves the header: the source splits it into a format-or-size check and a time check, and only the first may repeat a start. The header can forward-declare `XoltLogFileWriter` instead of including its header. Callers and hooks must pass the guard along and catch the throw at the exported boundary, which still needs a look. A test should force the planning allocation to fail and check that the file is unchanged, the record is not written, and the next write rolls over.